While the signal generator is playing its tone, the screen still lets the user press each input channel's select, mute, polarity, gain, delay and EQ buttons. Those controls should be greyed out for as long as the tone plays and come back as soon as it stops. The input's noise gate and link controls, and every output control, should stay usable. This matters because touching input settings mid-tone is confusing, and the screen should reflect the device's generator mode rather than pretend inputs are editable.

Today Stabilize walks bound_ and enables each widget purely from Available(intent), then sets or clears the "not available" tooltip. Nothing in the screen state says whether the generator is playing, so the view has no way to lock anything. I need a boolean on ScreenState, generatorTone, defaulting to false and filled in BuildScreenState from the document's generator mode. I'll compare GetGenMode against a named constant of 2 as the tone mode. The builder test should check that mode 2 sets the flag and mode 1 clears it.

Locking by intent would be wrong: ChannelSelect and the editor intents are shared with the output strips, which must stay enabled. So in BuildInputStrip I collect the specific widgets, meaning select, mute, polarity and the gain, delay and EQ editors, into a toneLocked_ list. Then Stabilize enables a widget only if it is available and not both locked and in tone mode. The tooltip still follows availability alone, since the lock is temporary and not an "unavailable" condition. A linear find over the list per bound widget is fine at this size.

The screen test should make every intent available and refresh with generatorTone true. It should then check, on all four input strips, that the six locked controls are disabled while the noise gate editor and link chooser stay enabled, and that an output strip's mute and select stay enabled. Finally it should refresh with the flag false and confirm an input's mute and EQ come back, so the lock is not sticky.